RAR archives get no extraction today: their entries' names and text never come out, while zip, tar and 7z archives do. Users index a lot of RAR files, in both the RAR 4 and RAR 5 formats. Both versions should open like the other archives, including when nested inside another archive.

TArchiveExtractor::Extract builds a libarchive reader and switches on formats one at a time: zip, tar, gnutar, 7zip, cpio, ar, and raw for a lone compressed file. RAR is not among them, so libarchive probably doesn't recognize a RAR stream. It may then fall through to raw handling or fail. libarchive reads both generations, but they are separate format modules, so I call archive_read_support_format_rar and archive_read_support_format_rar5 next to 7zip. A catch-all like archive_read_support_format_all would pull in formats we never meant to accept. Nesting needs no extra work, since inner archives go through the same reader setup. I also update the header comment to list RAR 4 and 5.

libarchive can't write RAR, so a test needs a helper that builds a minimal RAR 4 file by hand. That means a marker block, a main header, one stored file block per entry with CRC-32 and name, and an end block, each header after the marker carrying the low 16 bits of its CRC. The test should check that entry names and text come out. RAR 5 can probably only be covered by a checked-in sample document, possibly gzipped and unpacked during the test.